Users of the contact book can delete a record, or overwrite it with an edit, and then have no means to get the earlier data back from the main window. They want a menu command that lists deleted records so one can be restored and opened. They also want a command that shows earlier versions of the current record so one can be restored. This would protect against mistakes.

The main window header declares slots and action pointers for the record menu (spouse, requisites, privacy, clear, change, delete) and for the lookup menu (search, all records, birthdays). Nothing there reaches past versions or deleted rows. I am adding two slots with matching actions: showHistory next to the record-editing commands, and showDeletedRecords next to the list views. Each slot opens its own dialog, so the record editor frame does not have to carry this. Opening the deleted list goes through confirmLeavingEditor, because restoring a record opens it through openRecord and would discard unsaved edits.

In the .cpp the two actions need to be created and connected in createMenu. Their enabled state follows new command flags in updateCommandStates, which probably also need entries in the command-state enum. History depends on the editor's current id, revision and whether the user may change the record. I still need to check what it does when no record is open. Tests should cover that a restored deleted record opens, and that each action is enabled only when its flag allows it.